The inventory exports are awkward for the people who use them. There are only CSV files, which are always comma-separated, so a spreadsheet set up for semicolons opens them as one column. Inventory and serial numbers lose their leading zeros, and sizes and dates come in as plain text. Only one adapter and address per computer appears. A value starting with "=" or "+" is read by the spreadsheet as a formula.

Wanted:
- computers.xlsx and software.xlsx with properly typed cells, a header row and a filter.
- An [EXPORTS] Delimiter setting for the CSV files.
- Trimmed values and ISO 8601 dates.
- Every adapter and address of each computer.
- CSV fields that no spreadsheet mistakes for formulas.

Today WriteExports takes a folder and a keepSame flag from its caller. It writes computers.csv, software.csv and computers.json. Each CSV field goes through AppendCsvField, which converts windows-1251 to UTF-8 and quotes only on a comma, a quote, a line end or blanks at an end. The computer columns are pointers to single string members of TComputerFacts. So one IP, one MAC and one adapter maker per computer is all that can come out, and every column is untyped text.

I'll have WriteExports take the whole TSettings instead of the folder and keepSame. It then finds the configs folder, honours ALLFILES and reads the new Delimiter itself, so callers don't each have to thread more options through. Everything I now want comes from settings anyway. The header comment should also say that every file present afterwards goes into produced, including the ones left unchanged.

For the columns, I'll replace the member pointers with value functions. That way IP, MAC and maker can be built from all the adapters, and each column can carry a cell type (Text, Identifier, Number, Date) and a width for the xlsx writer. Identifier cells keep inventory and serial numbers as text so spreadsheets don't strip their zeros. Record dates go out as ISO 8601 only when ParseRecordDate gives an exact date; otherwise they stay as written. TExportParts should now also cover the two xlsx files.

ExportDelimiter maps ";" or "semicolon" to ';' and a tab or "tab" to a tab. Anything else gives ',', so a typo never produces a broken file.

AppendCsvField gains a delimiter parameter that defaults to ','. It puts a "'" in front of any field beginning with =, +, -, @, a tab or CR. A field must be quoted when it holds the chosen delimiter, a quote, a tab, a line end or blanks at an end, or when it got that prefix. The tab matters once tab is a possible delimiter. One edge: a leading minus on an ordinary value also gets the prefix. That only affects CSV, since typed numbers go into the xlsx files.

The settings table needs an Text("EXPORTS", "Delimiter") entry and a default of "," in TSettings.

Tests should pin down:
- ExportDelimiter for each spelling and for an unknown value.
- AppendCsvField prefixing "=1+2" and "@x" and quoting the result.
- A ';' delimiter quoting a field with a semicolon but not one with a comma.
- A computer with several adapters listing every MAC, space-separated.
- An exact record date coming out in ISO form while an unparseable one passes through unchanged.
- A second run with ALLFILES unset leaving identical files untouched while still listing them in produced.